In a wide operator window the song panel takes only its fixed width at the left, and nothing fills the space beside it. The operator cannot see the lyrics preview next to the panel, cannot fold the panel away to give the preview the whole window, and cannot swipe across that space to move the queue's next item. F11 should also switch full screen from this window. Controls that appear in the space beside the panel should show only while the pointer moves there and fade away after a pause, so they do not sit over the lyrics.

In the wide layout, Layout sizes stackView to panelWidth and leaves the rest of the window empty. The file also builds the keyboard shortcuts question, the quit and audio problem answers and the settings writers behind them. The shortcuts text promises swipes and F11, but nothing in this view handles a drag or a key. So the wide layout needs a second child, the lyrics preview, placed to the right of the panel, plus a way to fold the panel and handlers for swipes and F11. The dialog code comes out of this file. ClsInternalView::Quit is still used as the application's quitAnswer, and the crash prompt now calls ClsInternalView::SendCrashReport and ArchiveCrashDump, so I still need to check where those end up living.

Folding the panel means taking stackView out of the children rather than shrinking it to zero width. Then hit testing and drawing skip it entirely. One routine, SetPanelShown, adds or removes the stack and switches the Hide button between a captioned "Hide" with the back icon and a folded square with the forward icon. It re-places the preview and button only when the window is wide. I keep the invariants in a short comment at the top of the file: a narrow window always has the panel shown and never has the preview or button as children. Narrowing while folded must unfold the panel, or the window would be blank. Widening adds the preview back in front of the button so the button stays on top.

The Hide button appears on any pointer move or drag outside the shown panel. The pointer move returns false so other views still see it. Hiding happens in two timer steps on one hideControlsTimer. After restMs the rest tick fades the alpha to zero. A second timer id then removes the button once the fade is over, so an invisible button never catches clicks. The button fades in only if its alpha target is below 1, so repeated moves just restart the timer instead of restarting the animation. In a narrow window the timer is stopped and the button removed.

A swipe follows only from a press that nothing below claimed: ClaimDrag refuses when pressTarget is set, so sliders, text fields, buttons and tables keep their drags. A swipe fires once the horizontal travel reaches swipeDistance while the vertical travel stays under it. It fires at most once per press, guarded by swipeDone and reset in ClaimDrag. It moves the queue's next cursor by direction and then refreshes the playing view's controls so the transport captions match. OnDragEnd clears swipeActive.

F11 needs the view registered with ClsKeyboardManager in SetUp and removed in the destructor. The destructor also stops the timer, because a late tick must not reach a dead view. The preview needs the player too, so the view gains AttachToPlayer, which attaches both lyricsPreview and playingView. The startup code calls that instead of attaching only the playing view. The display now works with pixel scales, so sizes here are logical units.

Tests should pin down a few things. A narrow resize while folded shows the panel and drops the preview and button. A wide resize restores the preview and places the preview at left 0 or panelWidth, with the button hideButtonInset in from it. A move over the shown panel does not bring up the button, and a move outside does. The rest tick fades the button and the faded tick removes it. A drag that begins on a claimed control does not swipe. A long swipe moves the cursor exactly once, and mostly vertical travel moves nothing. F11 toggles fullScreen both ways.